Today a command row that starts a conversation finds it by matching the typed sentence, case and all, against each conversation's key. So "Hablar con jefe" and "Hablar con Jefe" can start different conversations, or none, depending on spelling. A row should start the conversation it names, however the player spells the sentence. Tests still need a way to tell which conversation a sentence leads to without a game state.

Right now `Interprete::responder` sets `r.charla` only when the matched row's `efecto` is `Efecto::Charla`. It does that by calling `charla(frase)`, which goes to `charlaPara`. That function compares the raw sentence with each `Charla::clave` using exact string equality. The link between a row and its conversation is therefore the player's spelling, not the row. Two conversations whose keys differ only in case can both exist, and a row can point at nothing without anyone noticing. I want rows to carry a conversation name (`o.charla`) and conversations to carry a `nombre`. I'll add `charlaLlamada(mundo, nombre)`, which returns null when the name is null or when no conversation has that name. `responder` will always resolve the chosen row's name that way.

I still want `charlaPara`, but only for tests, so it needs to work without a state. It upper-cases the sentence. It looks through the global commands first and then each screen's commands, in order. For the first row that names a conversation and has a key equal to the sentence, it returns that named conversation, or null if the name is unknown. The member `Interprete::charla` becomes redundant, so I'll drop it. Tests should pin down several cases: either spelling of a sentence reaches the same conversation. A row naming a missing conversation gives null. A row on another screen gives null in play but is found from outside.